The comment above wait_for misstates when `attempt` is told it may take the slow path that asks the system. It ties that to the LOCK_SPIN_NS time window, but the trigger is a count of tries. The comment should match the code, so readers tuning the lock wait are not misled.

wait_for loops with a `spins` counter, calling `attempt` until it succeeds or the deadline passes. Its comment says that for the first LOCK_SPIN_NS it retries back to back, and only after that is `attempt` told it may be slow, with 1 ms between tries. As I read the body, the slow flag probably follows LOCK_SPINS_BEFORE_CLOCK, a try count, and is independent of the time-based switch to sleeping. The comment merges the two thresholds into one, which misleads anyone reasoning about when a waiter starts asking the system whether an owner is still alive.

I am rewording only the comment so the two thresholds read separately: after LOCK_SPINS_BEFORE_CLOCK tries `attempt` may ask the system (slow); for the first LOCK_SPIN_NS tries run back to back; after that 1 ms passes between tries. Behaviour does not change, so no new test is needed. I still need to check the loop body to confirm the constant names and their order match the new wording. I am also tidying a nearby liveness comment in another file to say what it checks.